In the transaction form, choosing an income category leaves the direction on Payment. A user who enters a paycheck under "Income > Salary" has to flip it to Deposit by hand, or the money is recorded as going out. The form should follow the category's type: income means deposit and expense means payment. It should do this only when nobody has chosen the direction yet, so it never overrides a choice the user made or the direction of a stored transaction being edited.

Today, when the category combo settles, the form only runs onCategorySettled, which sets the hint text. Nothing looks at the category's type, so the direction stays at whatever the amount widget had. I'll add a second handler on the same settled signal. It skips the case where the form is split, and the case where the category wasn't touched by the user. It also skips editing a stored transaction with a nonzero amount, because that one already has its own direction. Otherwise it takes the current choice, and only for a real Category, not a transfer entry, looks up its type and returns early for Transfer. For Income or Expense it asks the amount widget to suggest a direction. A payee's earlier transaction doesn't count as a user choice, so a category the user picked should override it.

The real decision belongs in DirectedAmount: the suggestion applies unless the user picked a direction. That means a click or an arrow key on Payment or Deposit (both emit clicked), or a minus sign typed into the field. The sign counts whether takeSign has already consumed it or the field still shows a negative value. I wrap the call in m_filling so the form's own change doesn't count as user editing, and a payee picked later can still fill the amount. Tests should pin down these cases. Salary makes 1850 a deposit and switching to Groceries makes it a payment. A clicked Payment survives choosing Salary. A typed "-20" stays a deposit under Groceries. An edited -4599 stays negative.